The grid control converts between twips and pixels with its own rule, based on the logical DPI of the widget it is given, or 96 when none is given. That can disagree with how the rest of the UI sizes and positions controls. Grid column widths, row heights, cell geometry and mouse-event coordinates should use the same screen conversion as every other control, so forms line up and reported positions match. Along the same lines, the list and combo key helpers that duplicate the general UI item-data helpers should be dropped in favour of the shared ones.

Today Grid has two public static helpers, twipsToPixels and pixelsToTwips, each taking a widget. They read widget->logicalDpiX(), fall back to 96 when the widget is null, and scale by 1440. twipsToPixels rounds with std::lround. pixelsToTwips returns a double. Every sizing path in the grid goes through them, passing this: the default section size from kDefaultColTwips, new columns in setCols, setColWidth, colWidth's fallback when widthTwips is negative, rowHeight's fallback, applyRowHeight, setDefaultRowHeight, setFormatString, autoSizeCols, the four cell geometry getters, and the twip coordinates sent with mouseDown, mouseMove and mouseUp.

The problem is that this is a second, private notion of screen scale. The shared UI layer already has a screen conversion, which I will reach through platform/ui/screen.h with ui::TwipsToPixels and ui::PixelsPerTwip. The grid may pick a different logical DPI than that layer, depending on which screen the widget is on or whether it has been shown yet. The horizontal DPI is also used for vertical measures. Either way the grid can drift from neighbouring controls, and twip values sent to form code would not match positions elsewhere.

I'll replace the statics with two small functions in the file's anonymous namespace that call the ui:: conversion. twipsToPixels forwards to ui::TwipsToPixels. pixelsToTwips divides by ui::PixelsPerTwip and stays a double, so mouse coordinates keep their fractional part. The call sites only lose the widget argument. I could keep the public statics and ignore the widget, but that leaves a misleading signature and invites other code to keep calling a grid-specific conversion. So the declarations come out of the class, and I need to search the project for any outside callers of Grid::twipsToPixels or Grid::pixelsToTwips and move them to the ui:: helpers. I also need to check how ui::TwipsToPixels rounds, because the old code used lround and small widths could shift by a pixel.

Edge cases. A row height of 0 twips still hides the row in applyRowHeight, and setRowHeight is only called when twips is nonzero. setDefaultRowHeight still clamps to at least 1 pixel. setColWidth clamps negative twips to 0 before converting. colWidth and rowHeight return the stored twips when they are non-negative, so round-trips through setColWidth don't depend on the conversion. Only the fallback paths do: an unset width, or the default row height, which is still derived from font metrics.

In the same pass I'll remove the ItemList free functions GetListItemData, GetComboItemData and SelectComboItemByData. They duplicate the general ui:: item-data helpers. The class comment will now say that keys are stored the way those helpers store them, so the helpers work on widget() and their selections still raise click. Callers of the removed functions need to move to the ui:: helpers on widget(). I should confirm that their "no selection" result matches the old behaviour: 0 when nothing is selected, and nothing selected when no entry has the key.

For tests, I want to check three things. First, a new column's pixel width equals ui::TwipsToPixels(960). Second, setColWidth and setRowHeight produce the pixel sizes the ui:: conversion gives. Third, mouse events report pos divided by ui::PixelsPerTwip without rounding. I'd also check that cellLeft, cellTop, cellWidth and cellHeight match the shared conversion of the cell rectangle. On the ItemList side, setting a key through the shared helper on widget() should select the right entry and raise click exactly once.